Each card window repeats facts about its card's values that the card itself defines. Examples are the slider maximums, the order in which rows sit in a saved file, the window caption, and the lists of reply fields and settable values. The fuzz check of read replies also has to include every window header and call a static method on each one. For VRN-C this means Form4 repeats limits such as 255, 511 and 1023 in its row layout and exposes its own reply and value lists. The card's values should be described once, per model, and windows and checks should draw on that single description.

Form4 today builds its three rows (excitation time, minimum current, maximum current) from a `quantity` tag. Each row also carries a slider `.maximum` (255, 511, 1023) and a `.fileLine` (2, 1, 3) that records where the row sits in the saved file. The RowCardLayout also holds a `.caption` of "VRN-C rev01". Form4 then defines static `replyValues()` and `values()`, which just forward `kVrnC.rows` to `rowCardReplyValues` and `rowCardValues`. Form3 does the same for VRN-B, and Form1 keeps its own hand-written tables of frames, reply values and card values. The result is the same card knowledge spread across window code. The maximum a slider allows and the range a reply field may hold are written separately, so nothing keeps them in step.

The clean fix is to move what a card's values are into one per-model description, a header for VRN-C alongside those for VRN-A and VRN-B. That description is where the limits, the reply field and the send slot are defined. Each row then names the value it shows, `vrn_c::kExcitationTime`, `kMinimumCurrent` or `kMaximumCurrent`, and the pwm group names `vrn_c::kPwm`. The layout keeps only the geometry, tab order, captions, accessible names and the starting `.position`. The slider maximum should come from the value, as Form1 already will with `kRampUp.maximum()`. The file order and caption should probably come from the card description too, so `.fileLine` and `.caption` leave the layout.

One thing a row still has to say for itself is how the read reply is applied to it, because that is about the window, not the value. Excitation time is applied as a time in its slot, while the two currents are plain currents. So each row gets a `.reply` of `RowReply::TimeInSlot` or `RowReply::Current`. VRN-B uses `RowReply::TimeShown` for its over-supply time, which shows that the kinds really differ between cards. I considered deriving the reply kind from the value's unit, but the two time cases are shown in sec and msec, so an explicit tag is clearer.

With the description in place, `Form4::replyValues()` and `values()` have no reason to exist, so I drop them from the source and from form4.h. RowCardWindow probably needs to find the values through the card model rather than through overrides, and that still needs a look. The reply-check fuzz driver no longer includes form headers. Instead it loops over `kCardModels`, calls `cardDescription(model)`, and collects `value.reply` for each card. The window names then come from `card.name` rather than hard-coded strings, so those names must match what the old list used ("VRN-C" and so on).

The ordering matters. The comment says the rows are listed in the order a read reply is applied, which puts maximum current after minimum current. The file, however, stores the minimum current's slider first. The old `.fileLine` values encoded that, and the description has to keep the same file order or saved files will load into the wrong sliders. The starting positions (254, 511, 1023) stay in the layout unchanged. The 255, 511 and 1023 maximums must come out identical from the description.

Tests should check several things. VRN-C sliders should report the same maximums as before. A saved VRN-C file should round-trip with each value in its old line. The reply values gathered through `cardDescription` for VRN-C should match the set Form4 used to return, in the same order. The fuzz check should still cover all four models.